Records loaded from a packed file can keep stored pointers that the loader never fixed up. The extra-data record then follows raw file offsets for its file name, reference and label, which the editor reads and follows. Each of these pointers should be checked when the record is built, like the pointers of other engine records.

Today the CVeskExtraData constructor only appends the record to the pFirst chain. Nothing confirms that pFileName, pReference and pLabel were fixed up by the loader. The editor reads the names and follows the creation record that pReference describes, so a pointer the fixup pass missed would be dereferenced as if it were an address. I am giving this record the same treatment the other engine records are getting. CRendIndexed, CSprite, the meshes, the animations and CVeskTemplateFillData now call CZelFile::RequireFixedPointer on their stored pointers in the constructor. For this record that means including CZelFile.h and making one call per pointer, each named after its field.

I put the checks before ChainAppend, so a record whose pointers fail the check refuses its file before it joins the chain. The copy constructor stays as it is, since copies come from records that are already built. A test should load a file in which one of the three pointers has no fixup entry, and it should check that the load reports the named field. How a refused pointer stops the load probably needs a look in CZelFile.